The solver's tests are weaker than they look. They build clues from a picture with the same production functions they are meant to check, so a bug in clue extraction would go unnoticed. The pass-count case only needs two sweeps, so it never covers a sweep that settles nothing in some line while another sweep is still required. There is also no case where a tall set of row clues faces columns that cannot hold any of those cells. I want tests that derive clues independently, cover these situations, and check solutions against the clues directly.

Right now the anonymous-namespace helper `indizi` turns a cell string into clues by calling `sequenzeDisegno(segniDaPixel(celle, lato), lato)`. Both of those are library code. Every test that builds its expected clues through `indizi` therefore trusts the very run extraction that the solver depends on. Further down there is already a test-local `sequenzeDi` that computes the runs of every row and column by hand. It walks the grid once and opens a new run whenever a filled cell follows an empty cell or the border. That version is independent of the library, and it is the one I want `indizi` to be.

So I will move that body into `indizi` and delete `sequenzeDi`, leaving one independent helper instead of two that do the same job by different routes. The walk reads `celle[r * lato + c]` and treats only `u'1'` as filled. Its `piena` lambda returns false for a negative row or column, which is how the first cell of a line starts a run. This keeps the current cell-string convention, so the callers of `indizi` need no change.

The places that checked a found solution with `sequenzeDi(esito.prima, lato) == i` need a replacement. I prefer asking whether the picture respects the clues, through `rispetta(esito.prima, i)`, over rebuilding clues from it and comparing whole structures. That checks what matters, namely that the solver's answer satisfies the puzzle. It also drops the explicit side argument, which in the permutation test was a hard-coded 32. I still need to confirm that `rispetta` accepts these cell strings and returns the comparison I expect. The permutation test then checks both `prima` and `seconda` in one assertion.

The current pass-count case, "due passate 5x5", only shows that the columns settle the left column and the rows then settle the second. That never covers a sweep that leaves some line unresolved while another sweep is still needed. I will replace it with the 5x5 picture ".###.", "#.##.", ".###.", "#..##", "...##", which should be unique and should need 3 passes. The comment should say that the last column settles nothing in the second sweep. If the solver stopped early, or counted a sweep that made no progress as final, this case would catch it.

For the no-solution cases I will add `IndiziLinee(20, {1})` as rows against `unaColonnaVuota`. Twenty rows each ask for one filled cell, and the columns cannot supply them. Whatever `unaColonnaVuota` holds exactly (I should check its definition and size), the expectation is the same as for the other rejected inputs. The result must be `Unicita::Nessuna`, and both `prima` and `seconda` must be empty, never a partial picture. This also covers the case where the rows and columns disagree in count or in total.

Afterwards I should look for any remaining use of `sequenzeDi` in the file so nothing dangles. The other data rows, such as "ricerca 15x15" and the four-cell swap, keep their expectations.